Reading a Scribus document today needs the whole file in memory: the parser takes a complete buffer, and the in-place variant even destroys the caller's bytes and must ask for them back when it repairs damage. Large documents cost far more memory than the model they produce. The parser should read from a source as the bytes arrive and keep only the resulting model. It should also say plainly when a parse fails because memory ran out, rather than just failing with no reason given.

The header offers two entry points. Parse takes a complete byte range. ParseBuffer takes a writable buffer that it consumes in place, overwriting it, and uses a std::function called Reread to refill the buffer when damaged XML needs a repair pass. Either way the caller first has to hold the entire document. When memory runs out the only signal is kFailed, whose comment says "e.g. no memory", and no warning code names the cause.

I'm replacing ParseBuffer and Reread with a small abstract Input class that has two operations. Read returns up to size bytes, 0 at the end, or -1 on error. Rewind goes back to the first byte and returns false when it cannot. With that, a new Parse overload can stream the document once, and only a document that is not well formed is read again, whole, for repair. A callback that only refills a buffer assumes the buffer exists. A single object with explicit read and rewind fits a stream, and it lets me drop <functional>. I still need to decide what happens when Rewind fails on a damaged document, probably keeping what came before the damage. I also need to check that the virtual destructor gets an out-of-line definition. The byte-range Parse stays for callers that already hold bytes, probably including the reader's fallback for streams that cannot seek.

I'll add a kOutOfMemory warning and tie kFailed to it, and the reader's code mapping will need a case for it. The tests should pin down that the streaming XML reader produces exactly the elements and attribute values of pugixml's tree, including references, quotes, line ends, CDATA and comments. That must hold however the bytes are chunked, so tokens split across refills are covered. They should also check that compressed input inflates as it streams, and that duplicate attributes keep the first value, as a tree does.